If the image file on disk is replaced while a unit is being programmed, that unit's run picks up the new file partway through. The file is read again when the image is judged, when it is snapshotted for the burn, and again for the verify. Each unit should be programmed and verified from the exact image that was approved before its run began. A file swapped mid-run should change nothing for a unit that is already running.

Today FlashProgrammer goes back to the file three separate times. AcceptImage calls SurveyImage(path). TakeSnapshot reads the whole file into sent_ for the burn. FlashVerify reads the whole file again to check its sections and compare them with what was sent. The gang unit's approval check, CheckApprovedImage, reads the file too and then throws the bytes away. Between any two of these reads the file can be replaced, so one run can judge one image, burn another and verify a third.

My plan is to add a hook on FlashProgrammer, heldImage, that takes a path and returns the bytes already held for it, or null. At all three read points I use those bytes when the hook gives them, and otherwise fall back to reading the file as now. That keeps the programmer independent of how the gang unit stores images, and runs without a hook behave as before. SurveyImage needs a variant that works on a buffer in memory, so I'll move its logic into a template over the byte source and keep the path overload on top of it. On the gang side, the approval read hands its bytes back, cleared on refusal, and HoldImages keeps every approved image's bytes keyed by path. If any image is refused it clears them all.

The window test should swap slave.bin while A's second unit is running. B is then refused with a failed image step, and A's run still passes.